Text fields drop any key outside plain printable ASCII, so characters sent as codes 128 to 255, such as many accented letters, cannot be typed. Names and similar free-text entries need to accept them. Fields that should stay plain ASCII, and numeric fields, must behave exactly as they do now. The caller should decide which text fields accept these characters.

Today `field_entry` decides whether a key is typed in with one test: digit fields take '0' to '9', and other fields take only codes 32 to 126. Anything else hits `continue` and is ignored. So a key code between 128 and 255 never reaches the text. I could simply widen the range for every text field, but some fields probably depend on staying ASCII. So I'll make it an opt-in `letters` flag, default false, on `field_entry` and `getstr`. `getnum` passes nothing and keeps its digit-only test, since the ternary takes the digit branch first.

The new condition stays inside the non-digit branch, because the ternary binds looser than `||`. 127 stays rejected. Codes above 255, which are probably curses special keys, are still refused. `maxlen` counts bytes, and each accepted key adds one, so the bell at the limit works the same. The `getstr` declaration elsewhere needs the new parameter with a default of false. Then the callers for name-like fields pass true. A test should check that a letters field accepts 0xE9 and a plain field drops it. It should also check that a numeric field still takes digits only, and that the length bell still fires.